The options dialog opened for each list row only understands BMP files, yet rows can now be PNG pictures. For a PNG row the dialog must still show the picture's width, height and bit depth: 32 bits when the picture has alpha, 24 when it has none. It must show a small preview of the picture as its transparency looks over the dialog's own colour, and propose the same icon size it would for a bitmap. Converting must give exactly the icon that the equivalent 32-bit bitmap gives, so PNG input behaves like any other picture.

Today `COptionsDialog::OnInitDialog` always calls `ShowBitmapPreview`, which hands the file to the system's image loader. It takes the bit count from `StoredBitCount`, falling back to the header's `biBitCount`. The system loader cannot read PNG, so a PNG row would get no preview. Its stored bit count says nothing useful about a PNG either, and users think of a PNG as "with or without alpha", not in bit counts. The dialog now owns its file system (`m_files` from `DefaultFileSystem()`, shared with `m_builder`). That lets it ask `LatestPng` whether the path is a PNG, and in that case call `ShowPngPreview` and report 32 or 24 bits from `hasAlpha`.

For the preview I read the picture through `ReadBitmapFile`, the same decoding the converter uses. I do not invent a second decoding path. I sample it down to a 32×32 DIB section, taking the pixel under each centre, and blend each pixel with `COLOR_3DFACE` by its alpha. The +127 before dividing by 255 rounds to nearest, and alpha 0 gives exactly the dialog colour and alpha 255 exactly the picture's colour. Tests can therefore compare pixels with plain equality. I could give the converted 32-bit bitmap to the existing bitmap preview, but a static control would probably not honour its alpha, and transparent areas would show as whatever sits in the colour channels. Bitmap rows run bottom-up, so the source row index is flipped. If the picture cannot be read, the preview stays empty rather than failing the dialog.

In the test file I want one test that holds the whole PNG path against the bitmap path. I build a 40×20 picture with a red left half and a blue right half. With `alpha` set to 128, its top row is half transparent; with 255, it is fully opaque. I encode it with `EncodePng` and also turn it into a bitmap with `PngToBitmapFile`. Then I open the dialog for both `logo.png` and `same.bmp`. For the PNG I check the info text, `X:40\nY:20\nBPP:32` or `BPP:24` depending on alpha. For the bitmap I skip that check, because its stored count is 32 either way. For both, the preview must be 32×32 and `IDC_SIZE_48` must be checked, since 40×20 is neither a 16 nor a 32 square. After converting, `logo.ico` must hold one 48×48 8-bit entry and match `same.ico` byte for byte. Reading both files whole needs a small `FileBytes` helper, hence the `<fstream>` and `<iterator>` includes.

A second, smaller test pins the blending itself. It uses a 2×2 picture whose top row is fully transparent and whose bottom row is opaque green. In the 32×32 preview, pixel (5,5) falls in the top half and must equal `GetSysColor(COLOR_3DFACE)`. Pixel (5,25) falls in the bottom half and must be `RGB(0,255,0)`. This also catches an unflipped row order, which would swap the two. The info text there must be `X:2\nY:2\nBPP:32`.

Edge cases to keep in mind: the SCOPED_TRACE on alpha keeps the two runs apart in a failure, and the bitmap written once per alpha value is overwritten on the second pass. The header width and height shown still come from the header the builder reads, so for a PNG those probably come from the converted twin. That is worth a look, but the test holds them at 40 and 20.

Elsewhere, the main dialog's file filter and drop handling must also accept `.png`. The resource and accelerator tests change for other reasons that this file does not depend on.